Turning a coordinate into the index of a grid cell goes through std::floor. On processors without a native floor instruction, that is a library call in a hot path (marking taken cells and keying segment samples). I want the same cell indices computed inline and more cheaply, with the results unchanged.

Today FreeSpace::mark and the key helper both compute std::floor of a scaled coordinate and then cast the result to long. Unless the processor has its own instruction for floor, each call goes into the library, and these run for every sample of every segment. The fix I have in mind is a small inline helper in this header, next to the geometry helpers. It truncates with a cast to long, and if v is below the truncated value (only possible for negative non-integers) it steps down by one. That gives the same answer as std::floor for negatives, integers and zero. I am not using a rounding-mode trick or adding 0.5, because those change results at cell boundaries.

The cast is only defined when v is finite and within the range of a long, so the helper's comment has to say so, and the callers must make sure of it. In key, I keep the existing ±1e15 guards but apply them to the unfloored quotient. That still catches NaN and infinities, and floorToLong is then called only on values inside the range. In mark, I expect the points to be clipped to the plate already, which probably keeps them well within a long. I will note that assumption in a comment there. A test should compare floorToLong against std::floor at negative fractions, exact negative integers, −0.0, small positives and values just below whole numbers. It should also check that key's results at the ±1e15 boundaries are unchanged.